The item pickup rules test is harder to read than it needs to be. It indexes the frame table by number and repeats `frames[f]` on every line. When an expected sample or taken flag is wrong, the failure points at a frame index, not at the item and starting health that caused it. I want the test to read plainly and to say directly which pickup failed, without changing what it checks.

Right now the loop in ItemsFillUpToTheirLimitsAndStayWhenFull counts `f` over `std::size(frames)`, adds a SCOPED_TRACE with the frame number, and reaches into `frames[f].before`, `.items`, `.samples` and `.after` each time. Sample and taken are checked as two separate EXPECT_EQs, even though taken is only `samples[i] != -1`, so one bad pickup can give two failures. A structured binding over `frames` names the four parts as b, items, samples and after, and removes the index. Once `f` is gone the trace has no number to print, so I drop it and stream `b[0]` and `items[i]` onto the assertion. The starting health plus the item type is enough to find the row.

I compare `std::pair(result.sample, result.taken)` with `std::pair(samples[i], samples[i] != -1)` so a mismatch is a single failure that shows both values. The inner index `i` stays, because items and samples are walked together. Values still carries over between items, and the final four-value check against `after` is unchanged. The TYPE_TERRAIN row with sample -1 still checks that nothing is taken. No test behaviour changes, only how failures are reported.